The ChannelTypes test that checks PMT types on both extraction paths declares a second trigger step for the pulse-finding path under the generic name `step`. This is hard to tell apart from the step used for the other path and probably trips shadowing warnings. The test should read clearly and build warning-free, with unchanged behaviour.

In ExtractionSetsPmtTypesOnBothPaths, the pulse-finding path builds a `tessel::TriggerStep` from `tarvo`, a default `RunInfo`, `&table_types` and `&finder`, and calls it `step`. The test covers two paths, so there is probably an earlier `step` for the other path in an enclosing scope. If so, this inner declaration shadows it, which is confusing to read and warns under `-Wshadow`. I still need to look at the top of the test to confirm. Either way, the name says nothing about what sets this step apart, which is the finder.

The fix is to rename it `finding_step` and update its single use in the channel loop, where `extract` is called on `TarvoTriggerView::of(many)`. I prefer this to renaming the outer variable, because the finder is what is special here. Wrapping the code in another block would not stop the shadowing. Nothing else in the test should change. The expectations stay as they are: channel 4 gives 16 records and is truncated, and channel 5 gives 0 and is not truncated. A clean build with shadow warnings on confirms the fix.